The planner only knows Algol. Observers want to plan for the catalogue's other eclipsing binaries too, such as λ Tau and Sheliak (β Lyr). They should be able to pick the star in the window, see its own minima listed and charted, and have the choice remembered at the next start. A star name in the settings file that is odd or unknown should fall back to Algol without the file being called damaged. An elements file that belongs to a different star must never be applied. It would also help to see every star's minima for the selected night in one place and jump to one of them.

The window tests here only exercise Algol. The window is being taught to plan for any star in the catalogue: it gets a Star chooser, a title that names the star, a log and chart that follow it, and a third tab listing every star's minima for the night. Coverage for each of these behaviours belongs in the window tests, next to the existing settings and access-key tests. I need the minimum-report and tonight-view headers for reportName, the row types and TonightView. I also need QJsonDocument and QJsonObject so I can edit a settings file by hand.

For choosing a star I want a data-driven test with three rows: λ Tau, β Lyr, and the switch back to Algol. I set the chooser to λ Tau first and then to the target. That way every row really changes the selection, including the Algol row, which would otherwise be a no-op. For each row I compute the expected first minimum after noon on 8 December in Paris, using the catalogue elements, E = ceil((from − epoch)/period), in HJD. The list gives JD, so I compare within 0.006 day, which covers the light-time difference of about 0.0058 day. Checking only the first row is sound because these stars' secondary minima fall after it. The test also checks that the title names the star, with Algol keeping plain "Algol planner", that the chart's star is the same pointer as the first row's, and that a second window opened on the same settings shows the chosen star again.

Settings should be read forgivingly. I rewrite the settings JSON with a "star" value and save it with saveWhole. The cases are an AAVSO name ("LAM TAU"), a proper name ("Sheliak"), a name the catalogue lacks, and a number. The last two must show Algol, and no ".bad" copy may appear. That last check matters: a stray value should not throw away the rest of the user's settings.

Elements from a file are the risky case. An elements.txt fitted for Algol could silently give λ Tau wrong predictions. I write a file with Algol's period, store settings that select λ Tau with the File source, and open the window. The request must carry λ Tau's catalogue epoch 2455178.081 and period 3.9529478, there must still be rows, and the Elements file tooltip must say it "holds elements of β Per, not of λ Tau". I compare the epoch and period with QCOMPARE's fuzzy comparison rather than a tolerance of my own, because they come straight from the catalogue and involve no arithmetic.

For the night's tab I need the night's bounds. I add a small helper, noonJd, which takes Paris noon from the Unix epoch (JD 2440587.5) so it does not depend on any window code. The test checks several things. There are at least three rows from at least two stars. They are in time order, each between noon of the chart's evening and noon of the next day. Moving the current index alone leaves Algol chosen. Pressing Return on a non-Algol row switches the chooser, the request and the chart to that star. The chosen minimum falls inside the chart's watch window, and the minima list's current row is that minimum. I map that row through MinimaModel::planRow.

Other pieces have to move with this. The window's title is no longer set once in the constructor. The tab widget's accessible name now mentions every star tonight, which the other test file already looks up. Heliocentric conversion now takes the star, and elementsNote describes the catalogue's elements for stars other than Algol. I should check that the chooser's accessible name is "Star" and that TonightView exposes model() and table(), since these tests depend on them.